A stray byte in SGF text is not always read alone, so the text around it comes out garbled. This happens when the byte falls inside a Latin word: "AI推荐" with a stray B6 after the "A" reads "A禝推荐", and "LG배" with a stray B0 reads "L캢배". It also happens when the byte comes before a result's character whose second byte is a capital ("黑勝5又3/4子" in Big5). The stray byte should be replaced by itself so the text beside it reads as written.

`ascii_after_lead_cost` scores how likely it is that an ASCII byte `b` after a lead byte is really that lead's second byte. A capital after a lead is only treated as out of step when the value is a player's name. Otherwise a capital costs little when it looks like a point, for example when a digit follows ("S3" in "S3/4子"). So a stray A4 before 又 (A4 53) in a result pairs up, and "5中S3/4子" wins. A result names no point either, so I will widen the player-only check to every value other than `ValueOf::text`. I am assuming `ValueOf` has no other kind that can name a point, and that still needs a check. The Latin-word case needs its own rule. If `b` is a letter and the byte two back (`bytes[at - 2]`, just before the lead) is also a letter, the lead sits between letters and probably split a word. That only holds when the letter two back is not itself a character's second byte, so I also require `at == 2` or that the byte at `at - 3` is below 0x80.

The LG배 case moves out of the "counted where likely" table into a new test. That test also covers GB2312 with and without CA and Big5 with and without CA. For each case it should check that the text reads as written and that at least one byte is replaced.